A progress watch set on a database connection can currently call back into that same connection while SQLite is in the middle of running a statement. Examples are opening a recordset or replacing the watch from inside the callback. SQLite forbids this, and the result is undefined. The connection should refuse any such use from inside the watch with the usual invalid-operation error (3219). That refusal should then stop the running statement as cancelled, so misuse fails cleanly.

Today `watch` registers a free function, `askKeepGoing`, with `sqlite3_progress_handler`. The context it passes is a pointer to `m_keepGoing`. That function only sees the `std::function`. It converts an exception into a stop, but nothing marks that the connection is inside the callback. As a result, a watch that calls `handle()` gets the live `sqlite3*` and reenters SQLite. A watch that calls `watch` again moves out and reassigns the very `std::function` that is currently executing, and it re-registers the handler mid-step. I want the connection to know when it is being asked. So the handler becomes a static member, `ask`, that receives `this`. It sets an `m_asking` flag around the call and clears the flag whether the callback returns or throws. It keeps the default answer of 1 so a failure still stops the statement.

`handle()` throws InvalidOperation while the flag is set. That check probably covers every path that reaches the database through it, but other direct uses of `m_db` still need a look. `watch` checks the flag too, since it touches `m_db` directly and must not destroy the running callable. The header needs the flag, the static declaration, and a doc note about refusal. Tests should confirm that a watch which reads the database, or one which replaces the watch, stops the statement as cancelled, just like a watch that returns false or throws.